An HTTP fetch that has started cannot be stopped. The Figma REST calls and image saves always wait for the full transfer, even after the user no longer wants the result. These requests need to be cancellable, so that cancelling stops the transfer and ends the task as cancelled. Existing callers should keep working unchanged.

Right now `HttpFetch::get` creates a QNetworkAccessManager, issues the request, and awaits the reply until it finishes or the transfer timeout fires. There is no way to stop it from outside. Callers such as `save`, `readSection` and `readImageURLs` therefore hold on to work nobody wants. I'll give `get` a `CancelToken` parameter that defaults to an empty token, so existing callers still compile, and thread it through the Figma and save paths. The entry check is `throwIfCancelled()`, so an already-cancelled token never starts a request.

While the reply is awaited, I register an `onCancel` callback that calls `QNetworkReply::abort`. The cancel can come from another thread, so I don't call abort directly. I send it with `QMetaObject::invokeMethod` on the reply using `Qt::AutoConnection`, which means it runs on the reply's thread and is dropped if the reply is already gone. The registration lives in its own scope so it is released right after the await. A late cancel then can't touch a reply that is being read. After the await I check again. An aborted reply surfaces as cancellation rather than as a network-error Answer, which `get` in the Figma code would otherwise turn into a `NetworkError`.

Tests should check three things: a pre-cancelled token never issues a request, cancelling mid-transfer ends the task as cancelled, and the default token behaves as before.